Today a PDF given to the importer is refused with "no es un libro de Excel: es un documento PDF". Many suppliers, though, send their invoices only as PDFs printed from a spreadsheet, a report tool or a web page. Those files should open like any workbook, both through the reader and through the step-2 grid, in either locale. The articles read from them should be the same, cell by cell, as those of the clean workbook. Each page should also be available on its own. A scan, a PDF with a password or a damaged PDF should each be refused with its own clear message.

Right now the format tests treat a PDF only as something to recognise and refuse: the recognition case opens not_a_workbook.pdf and expects the message that calls it a PDF document and not an Excel workbook. Nothing reads one. Printed invoices are common, so the reader has to pull text with positions out of the file and turn it into rows and columns. That step needs poppler, which I would rather keep in a separate helper process, planexo-pdftext, than link into the application. A crash or runaway allocation on a hostile file then ends the helper, not the program, and the build can skip the whole feature when poppler is missing. So every test that needs the helper is guarded by PLANEXO_PDFTEXT_EXE.

The work splits into three pieces I can test without a real PDF. First, the helper's output is a small line protocol: a version line, a page count, then per page its size and its words, each word with its box in hundredths of a point, a space-after flag and UTF-8 text. parseHelperOutput must be strict. It has to refuse a wrong version, a missing "end" or text after it, page numbers out of order, boxes inside out, leading zeros or plus signs, huge numbers, control characters, cut or overlong UTF-8, surrogates and over-long words. An error line maps to Locked or Damaged. I spell these out as a list of bad outputs, each of which must throw ProtocolError.

Second, buildTable turns positioned words into a grid, and that part carries most of the judgement. Words close together on one baseline join into one cell, like "Tornillo de acero". A title that spans the columns must stay whole in the first column and not define columns. A quantity heading set left above numbers set right must make one column, not two. But an amount set right, with an origin set left only 1.5 points after it, must stay two columns. Wide vertical gaps become blank rows. The blank row under the items matters, because the step-2 grid uses it to end the items above the totals. A second page is cut by the same columns, and pageStart records where each page begins. Junk input must not crash anything: NaN, boxes inside out, an absurdly wide box, an empty word or an empty page.

Third, numbers. A PDF has no cell types, so numberOf has to read printed text as the csv reader does, given the document's separator. decimalSeparator infers that separator from a text with both marks, or from decimals not in threes. If nothing decides it, it keeps the fallback. Codes such as "8205.20.00", "0117" or sixteen-digit numbers must stay text.

End to end, four fixtures from LibreOffice, reportlab (ruled and unruled) and wkhtmltopdf are compared with layout_clean.xlsx. Items are picked by an NCM position with two dots, and the heading row sits at a known place. A two-page file offers "Páginas 1-2", "Página 1" and "Página 2". It reports progress through a listener ending at (2, 2). Its second page alone repeats the heading, and asking for a fourth sheet is refused.

For the refusals I check the scanned, encrypted and damaged fixtures, the damaged one with number 1004 and source Abrir. I also point PLANEXO_PDFTEXT at a misbehaving helper with tightened limits, to pin the hang, crash, garbage and memory-limit messages and a missing helper. The memory case is skipped under AddressSanitizer and on Windows. I work on a copy of the invoice so that no remembered result hides the helper, then restore the environment and limits. Elsewhere, the recognition test must now expect the PDF to read, the layout tests gain PDF rows, the open dialog lists *.pdf, and a page number chosen on the command line names a page.